Several fuzz targets repeat the same steps to open a v2 record database, register it for crash-safe saves with a MAC key, and later tear it down and reset global state. The setup and cleanup should live in one shared place so the harnesses stay consistent and shorter.

This CSV-import harness, like the merge harness, opens the database with OpenObjectDatabase and fails if that does not work. It then fills a DatabaseMacHook with the key and calls RegisterDatabaseWithMac. At the end it unregisters the database, closes and resets it, wipes the current database key and turns off case-insensitive cell compare. These steps are copied almost line for line across the harnesses. If the cleanup is ever missed or reordered in one of them, state leaks into the next iteration. I am moving this into a small RAII class in the fuzz support header. The constructor does the open and registration, and the destructor does the teardown in the same order.

The class keeps its own DatabaseMacHook because the hook must live as long as the registration, and a member makes that hold. Copying is deleted so that only one object can do the unregistering. It exposes get() and operator->(), which means existing calls such as db.get() and db->... should keep compiling without edits. The header now needs the includes for the key, MAC and open functions. Now the cleanup also runs on an early return, but a fuzz::Fail path probably still exits without it. The existing undo checks should keep passing unchanged.